When the program is installed into a prefix, Remote Support finds no helper. Today it looks only for remhelp in a remhelp folder beside the program, but an installation keeps helper programs under libexec/klv480. Remote Support should work from an installed copy and still work from a build folder or an unpacked copy.

Today RemoteSupportProgramPath builds programFolder + "/remhelp/remhelp", with ".exe" on Windows, and RemoteSupport launches exactly that path after the right password. In an installed layout the program sits in <prefix>/bin and the helper in <prefix>/libexec/klv480, so that path does not exist and the start fails with nothing shown. I want a second path that reuses InstalledHelperFolder. That helper is probably also what the help-file change uses through InstalledDataFolder. I also want a finder that prefers the copy beside the program, so a build or unpacked tree keeps its own helper, and falls back to the installed one. When neither exists, I keep the old path. Then the failure stays silent, as before, and missingSupportProgramShowsNothing still holds. I hoist the file name into one constant so the Windows suffix lives in one place.

Tests should cover all four cases: beside only, installed only, both with the beside copy winning, and neither. They should fix the installed path for /usr/bin and for C:/KLV480/bin. supportProgramReallyStarts should run once for each location.